When the terminal running the windowless recorder closes, the recording is simply cut off rather than ended cleanly, the way SIGINT or SIGTERM end it. Closing the terminal should end the recording tidily. The recording duration should also reliably end it, even while the link is being brought back or the device is missing.

Today the headless recorder sends SIGINT and SIGTERM through a pipe into the event loop, so it can stop cleanly and finish the file. SIGHUP keeps its default action, though, so closing the terminal probably kills the process mid-write. I will install the same handler for SIGHUP in watchSignals, reset it to SIG_DFL in the destructor beside the other two, and update the class comment to match. A signal can also arrive during the opening, before anything is recorded. In that case I want to close the port, say that the file was not created, and leave no empty file behind.

For the duration, I plan to hold its end as a fixed point in time in a new deadline_ Instant, checked by a new watchDeadline member. The other way would be to count elapsed time inside the progress or reconnect paths. A fixed deadline should stay correct while the recorder waits on a lost link or a missing device, though how the watch is scheduled still needs working out. Tests should pin down four things. SIGHUP must finish the file just as SIGINT does. A signal during the opening must create no file. The recording must end at the deadline even mid-reconnect. The destructor must restore the default SIGHUP handling.